Exports always write a recording's whole telemetry track. A user who wants only a stretch of a drive, such as the records around an impact, cannot get just that part. The track exports and the CSV export should limit each recording to a chosen range of its records.

Right now segmentsOf builds each segment from every point that trackPointsOf returns. writeCsv walks every index from 0 to t.size(). Neither has a notion of a sub-range. RecordingTelemetry now carries firstRecord and endRecord as a half-open range, with defaults of 0 and SIZE_MAX, so existing callers keep the whole track. In segmentsOf I filter the points after trackPointsOf. I drop any whose record falls below firstRecord or at or beyond endRecord. Doing it there keeps trackPointsOf unchanged and puts the cut in the one place the track formats share. In writeCsv I start the loop at firstRecord and stop at min(t.size(), endRecord), so the SIZE_MAX default does not run past the track.

Edge cases: a range outside the track gives an empty segment and no CSV rows. Whether the writers handle an empty segment well still needs a look. A test should pin down that a bounded recording emits exactly the records in [firstRecord, endRecord) in both the CSV and the track formats, and that the defaults still emit every record.